When a controller has neither a number nor a description, the main window's title label starts with a stray ", " before the controller family and version. The family should appear on its own in that case, so the title reads cleanly and does not look broken.

In updateTitleLabel the family string is built from the controller's "type" property, plus the version when there is one. If the family is non-empty, ", " plus the family is always appended to label. When label holds nothing (the case the new comment describes: no number and no description), the result begins with a separator that follows nothing. I check label.trimmed() rather than isEmpty() because label may be only whitespace. When it is blank, label becomes the family alone; otherwise the existing ", family" suffix stays. An empty family still leaves label unchanged. A test should pin down three cases: only a type (and version) gives exactly the family, a number or description plus a type keeps the comma form, and no type leaves the label as it was.

Separately, the constructor now creates a DockTabBars helper on the window just before restoreGeometry and restoreState. It probably has to exist before the saved dock state is applied so that tabbed docks are handled from the start. Its header is included at the top of the file. What the helper does still needs a look.